The start-up handshake for supervised runs (the presence check on TAVREL_RUNTIME_CHECK_SUPERVISED and the one-byte read from standard input) lives in the daemon helpers. It is process-level behaviour, not daemon behaviour. It should sit in a shared runtime place so any program can use it without depending on the daemon, with no change in behaviour.

Today main calls helperd::environment_present with a string literal for TAVREL_RUNTIME_CHECK_SUPERVISED. When that is set, it calls helperd::require_handshake_byte. The daemon header documents both: presence counts even with an empty value, and the handshake reads exactly one byte. It requires that byte to be "1" and otherwise ends the process with status 1 and no output. Nothing in that contract concerns running as a daemon, so I am moving both into a runtime process module. I am also naming the variable as a constant there, so whatever supervises the child and the child itself refer to one spelling instead of a literal repeated in main.

The daemon header drops both declarations. Their definitions have to move with them, and the build needs this binary to link the new module. Any other callers of the old helperd names still need a look. The behaviour has to stay exact. Tests should cover four cases. An empty value still triggers the handshake. A "1" byte lets the mode dispatch proceed. Any other byte or end of input exits with status 1 and writes nothing. An absent variable never reads standard input.